When the launcher updates an installation, it reads, rewrites and removes files by their paths inside the installation folder, and it follows any symbolic link it meets on the way. If a link sits where the package keeps a file, or in a folder on the way to it, the scan reads through it and may rewrite or remove whatever it points at. A self-update currently renames the running launcher's files aside to ".old" as soon as they are found stale. The scan should touch only real files inside the installation folder, and a self-update should leave the running launcher's files untouched until the complete replacement is ready.

Today `filesThatNeedUpdate` builds a `QFileInfo` straight from `pathInsideFolder` and counts its size, so a link where the package keeps a file is followed. `checkChunkedFile` gives the plain path to `TInPlaceRearranger::rearrange`, which opens it itself. `clearPath` calls `QFile::remove`, or in self-update mode (`installationMode == 1`) `moveFileReplacing` to a ".old" name, and that rename throws and ends the scan if it fails. My plan is to call `removeLinksBelow` on each package path before anything reads it. A linked file then counts as absent and is fetched into a real file. The rearranger gets an opener callback that opens the target through `openFileBelow` with ReadWrite and Unbuffered, logs any runtime error, and reports whether the file ended up open. What `rearrange` does when that opener returns false still needs a check. It probably falls back to fetching the whole file, which would be the right outcome.

For self-update I keep the old file in place rather than renaming it. The downloader is moving to writing under `TSelfUpdateFiles::temporaryPath`, and the installation puts the finished files in place in `onDownloadCompleted`, so `clearPath` has nothing to clear in that mode. Outside self-update it calls `removeBelow` on the installation directory. If that fails I only warn, because the writer's `prepareFile` removes the file again before its first write and fails the file there. Throwing from the scan would instead abort every other file. One thing to confirm: `prepareFile` now throws in self-update mode unless the file is fetched whole, so I need to check how the scan handles chunked files in that mode.

Tests should plant links at a package file and at a folder on the way, each pointing inside or outside the installation. They should assert that a snapshot of the outside folder is unchanged, that the links are gone and real files with the right content exist, and that a self-update leaves the old file's bytes intact until completion.